Loading a large segment snapshot costs more than it should, in both time and peak memory. Today the file is read into a buffer in very few large reads. The checksum is then computed in a separate pass over the whole buffer, after those bytes have left the cache. When the HNSW index is built, every stored vector row is copied out of the buffer into the index's own storage. We want big snapshots to load faster and with less peak memory. Corrupted snapshots must still be rejected with the same checksum-mismatch error.

Right now `FileBuffer::fill` sizes a mapping from fstat plus one spare byte. It then calls `::read` for whatever room is left, so a large file comes in through one or a few huge reads. After that, `open_snapshot_envelope` recomputes the Adler-32 over everything except the 8-byte footer. By then the data is long gone from cache, so this is a second full trip through memory. Then `build_index` walks `s.hnsw` and hands consumed regions back through the release callback. The vector rows themselves get copied into the arena, so for a moment the loader holds two copies of the vectors.

For the checksum, I'll cap each read at a fixed piece size, `kReadPiece`, set to 512 KiB. I'll sum each piece into an `Adler32` member right after it arrives. The catch is that the footer is the last 8 bytes of the file, and while reading I don't know where the file ends. So I keep a `summed` cursor and only sum up to `len_ - 8`. Whatever the last 8 bytes turn out to be stays unsummed. That works whether the file grows mid-read, ends on a piece boundary, or is shorter than 8 bytes. In that last case nothing is summed, and the envelope code presumably still treats the file as too short or footer-less. I need to check how `open_snapshot_envelope` uses `content_adler` when there is no footer. The running sum must also move with the buffer, so the move constructor and move assignment have to exchange `adler_` as well, or a moved-from buffer would carry a stale sum. The loader passes `adler_but_last_8()` as the new optional argument. Other callers keep their current behaviour because the argument defaults to empty.

An alternative is to mmap the file and checksum it in chunks, but the buffer already grows by remapping, so reading in pieces fits better. Summing inside `fill` also keeps the sum tied to exactly the bytes that were read, so a file that grows during the read can't get out of step with its checksum.

For the vectors, the index builder gets an owner argument of type `shared_ptr<const void>`. When the stored rows are evenly spaced, aligned, little-endian and there are at least a full chunk of them, the arena can adopt whole chunks in place instead of copying. The tail that doesn't fill a chunk is still copied. For that to work, the buffer must outlive the loader. So I turn it into a `shared_ptr<FileBuffer>` built from the moved file and pass it as the owner. If the build succeeds and `use_count()` is above one, the index kept the buffer. In that case I release everything before `s.hnsw.vectors.begin_bytes` and everything after `end_bytes`, so the buffer pins only the rows region. Then the loader's own reference is reset. If the index didn't keep it, resetting simply frees the buffer, the same as assigning an empty `FileBuffer` used to. I want to confirm that `begin_bytes` and `end_bytes` are set on the record view, and that `release` only drops whole pages, so partial pages at the edges stay readable.

The release callback passed to the builder must never hand back adopted rows. Otherwise those pages would read as zeros under a live index.

For tests: a large segment, with more than 4096 rows and a file of more than 1 MiB, should load back with every vector equal. It must span several read pieces and the chunk boundary. Flipping one byte in the middle of that file must still fail with "Serialization error: segment snapshot checksum mismatch", which shows the streamed checksum really covers the content. At the builder level, a test should show that adopted chunk rows point into the owner's bytes while the tail doesn't. It should also show that no released range overlaps the adopted rows, and that dropping the index drops the owner's use count back to one.